The start-text test for the numeric fields has one row per widget in the main window (ValueA, HwaterBox, KhBox, TempAquaBox and so on). Many of these rows repeat the same setup and differ only in the number. The table mirrors the window's field list, so it has to be edited every time a field is added or renamed, and a failure names a widget instead of the behaviour that broke. I want the table to cover each distinct way a field is configured exactly once, with row names that say what is being tested.

The data function feeds start_texts a flags string, a decimal count, a long double value and the expected text, where "." stands for the decimal separator. There are sixteen rows, each named after a window widget. Read by configuration, they fall into a few groups. "ITV" with 2 decimals and any value formats to two places, and "IT" with 2 decimals and value 0 gives "0.00". "DTV" with 0 decimals gives "10". "V" with 2 decimals prints an integer with no decimals. "DV" with 0 decimals gives "25". The empty flags with 0 gives "0". Several rows are exact duplicates in setup: ValueC and ValueD are identical, and the various ITV and V rows differ only in magnitude. They add no coverage, and they tie this test to the window's widget list.

I collapse the table to one row per configuration and name each row after the behaviour, such as "real, two places", "integer" and "nothing set". I keep a representative value for each: 100 for ITV, 1000 for V so a four-digit integer is still checked, and 25 for DV. The option I reject is keeping the widget names and only dropping the duplicates, because the test would still need edits when the window changes.

Checking the window's own start texts per widget belongs in tst_main_window. I need to confirm that test really covers those values before relying on it, and a comment above the rows points there. start_texts itself and rowDecimal stay untouched. The six rows still pin down zero-value formatting, the decimals-0 paths with and without T, and the empty-flags default.